After each run the game loads the stage being shown again to wipe away the trail the run painted on it. Today a read-ahead picture is handed out only once, so that reload goes back to the file every time. The shown stage should stay ready in memory for that reload. It must always come back as its file holds it, never as a run left it, and a stage file edited meanwhile must still be read afresh.

Right now the read-ahead cache gives a picture up once it is handed out. After load(3), readAhead(3) reports false, and the existing test pins that with "a picture read ahead is handed out once". The stage being shown is exactly the one we load again after every run to clear the trail, so we pay a file read each time for a picture we just had. I want the cache to keep the shown stage after load. The existing test then flips to expect readAhead(3) to be true. The load path still needs a look to see where the entry is dropped.

Keeping it brings two risks. First, the caller paints on what it gets. If the cache and the handed-out picture share state, the next load returns the painted picture, so the cache must hand out a value copy and stay untouched. Second, the file may change between runs. The kept picture has to be checked against the file before it is reused, probably against something like its modification time or identity. The new test pins both. It loads stage 2, checks readAhead(2), paints a pixel white on the picture it got, and loads again expecting fresh(2). Then it writes a grey image to a side file, removes the original and renames the new file into place, so the file is truly replaced rather than rewritten in place. A further load must show the grey at {5, 5}, compared via fromQtRgb on the RGB with alpha masked off.